The SQLite provider tests each build their own scratch database under the same fixed name in the temp directory and repeat a hand-written try/catch/FAIL block wherever they check an error message. When several test programs run side by side they can land on the same file and interfere. The copied boilerplate also makes the tests noisy to read and easy to get subtly wrong. I want each test to get a fresh database of its own. Error-message checks should read as one plain expectation, using the shared test support the other database suites use.

Right now `SqliteProviderTest::SetUp` builds `TempDir() + "/shop.sqlite"`, truncates it with an `ofstream` because an empty file is an empty SQLite database, and opens it through a hand-assembled connection string. The provider-contract suite and the JSON-ish `NewDatabase` helper copy the same lines under the same name. Since every fixture writes to one fixed path, two test binaries running at once, or two fixtures in one binary, can end up truncating or reading each other's file. The MariaDB side has the same shape of problem, and the copy tests are moving to per-process database names for that reason. So the SQLite fixtures should stop choosing a name themselves.

I'll lean on the shared support header for shop databases. `test::NewSqliteFile()` hands back a fresh path, presumably unique, which is the point. `test::OpenSqlite(path)` returns an open `Connection`. That lets the fixture shrink to a single member initialiser, `conn_ = test::OpenSqlite(test::NewSqliteFile())`, with no `SetUp` and no stored `path_`. It relies on `Connection` being returned by value, so I should confirm it moves cleanly and that a moved-from connection doesn't close the live handle. `Count` becomes a call to `test::Count` with a plain `SELECT COUNT(*) FROM` query. I no longer need the `As Recs` alias and the lookup by field name.

For the error checks, the repeated try/call/FAIL/catch/`find != npos` pattern becomes `test::ErrorText<DatabaseError>(lambda)` matched with gmock's `HasSubstr`. That means including `gmock/gmock.h` and a `using` for the matcher. The Access tests and their `OpenError` helper switch to the same helper, so all the suites read alike. One edge case matters here. If the lambda doesn't throw, the old code failed outright. I need to check what `ErrorText` does in that case. If it only returns some marker text, the substring match still fails unless the marker happens to contain "CFG_Value", "tblMissing" or the file path, which it shouldn't. The lambdas capture by reference (`rs`, `conn_`, `c`, `text`), and that's fine because they run immediately.

The opening test keeps its real checks. A path under a nonexistent directory must be refused with the path in the message, and `IsOpen()` must stay false afterward. A text file posing as `notes.sqlite` must also be refused by name. That test still writes `notes.sqlite` at a fixed place in `TempDir()`. I'll leave it as is since it's a throwaway file, but it has the same sharing issue in principle, so it's worth a second look.

I'm also taking `LargeTablesStreamToTheEnd` out of this file. It builds 200000 rows with a recursive CTE inside a transaction and walks them, checking both the row count and the sum. It's heavy for a unit suite. Before dropping it, I should check whether streaming over a large result is covered elsewhere, and if not, decide where it belongs.

The remaining behaviour checks need to stay pinned. Field lookup ignores letter case but keeps the declared spelling `CFG_Name`. A missing column or an out-of-range index throws `DatabaseError`. A two-statement string is refused without half-running, so `Count("t")` stays 0. After that, a single insert lands, so the count is 1. The `fstream` include stays here for the `notes.sqlite` write, while the contract file can drop it.